Both position estimates, the frame-counting one and the clock-based one, now ask the engine's decoder for a title's timing themselves. Each keeps its own title bookkeeping and its own connection to the decoder, so the same request and title check are repeated in two places. Have the playback control read the title's timing from the decoder once and pass the result to whichever estimate is active, so that the estimates no longer depend on the decoder for it.

Today CountEstimate::titleStarted stores m_timingTitle and resets the sink's picture period to 0. It then connects to DecoderThread::timingReady and calls requestTiming. timingRead accepts the answer only if the session is loaded and the title matches both m_timingTitle and m_session.title. ClockEstimate does the same for the mux lead, keeping m_muxLeadTitle and needing a decoder getter in its constructor. Instead, I will make the estimate interface take the timing itself: titleTiming(muxLeadMs, picturePeriodMs), where < 0 and 0 mean not known. CountEstimate then only forwards the period to the sink. 0 already means "by the stream's frame rate".

VlcPlaybackControl::takeUpTitle first calls titleTiming(-1, 0.0), which resets the active estimate, and then makes one request to the decoder. Its timingRead forwards the answer only when the session is loaded and the title still matches m_session.title. m_timingTitle goes away. EmbeddedDisplay no longer passes the decoder to ClockEstimate. A test should check that a stale answer for an earlier title is dropped, and that the sink's period goes back to 0 when a title starts.